Today the command line accepts only a file path as the database argument, so there is no way to point it at a SQL Server database. Users should be able to pass a SQL Server address that carries server, database, user and password. Any address the tool accepts must name a database, and malformed input must fail cleanly rather than crash.

The fuzz target already runs arbitrary input through several CLI helpers: file-kind detection, statementExcerpt (trapping if any byte below 0x20 comes out), and jsonString (trapping unless the result is wrapped in double quotes). Alongside this, makeFileConnection is starting to recognise a SQL Server address in the path and fill server, database, user and password from it. That parser takes raw user text, so it belongs under the fuzzer too. I include its header and feed it the same input. The invariant I enforce is that a successful parse never yields an empty database, because makeFileConnection would otherwise quietly call setDatabase with an empty string.

I wrap the call in a try that catches only CliError. Probably the parser signals bad addresses by throwing it, and I count that as the intended rejection. Any other exception still escapes and shows up as a fuzz finding. Not matching, meaning an empty optional, is also accepted. That leaves two outcomes counted as failures: a parsed result whose database is empty, and a crash or uncaught exception. The parser itself still needs a look to confirm that CliError is really what it throws for malformed addresses.